When a sequence has no text-key block, loading its text-key settings still opens a reader on block 0, which it never uses. It also works out the key count separately from the value the loop then reads. The rule "a node takes the priority of its first bone" is written out twice, once when priorities are read from a .kf and once when they are written back out. Those two copies could drift apart. I want the no-block case to touch no block at all, and both places to follow one shared definition of that rule. Nothing users see should change.

Load_Text_Key_Settings checks NiControllerSequence_TextKeys against -1 in four separate expressions. When there is no block, it still calls Open_Block_Reader(block == -1 ? 0 : block), so block 0 gets opened for nothing. That is wasteful at best, and it may be a problem when block 0 is absent or oddly typed. I'll put the type check, the reader and Load_from_Memory___NiTextKeyExtraData all inside one `if (block != -1)`. The loop will then run directly on NiTextKeyExtraData_NumTextKeys. For that to be correct with no block, I reset that global to 0 at the start. Otherwise a count left over from an earlier load would produce phantom keys. The early returns for a wrong type or a failed read stay as they are, because the checks report those problems.

In Load_Priority_Settings, the inner loop scans the bones before b for the same name, so that only a node's first bone contributes a priority. The writer's Write_Priorities has an identical loop. I'll pull it out into a single function, Named_by_Earlier_Bone(b), declared beside Sequence_Priority_for with a comment stating the first-bone rule, and call it from both places. Reading and writing then cannot disagree about which bone stands for a node.

The function compares AnimBones[b].Name with each earlier bone's name and returns true on the first match. For b = 0 it returns false, which matches the old loops. With the local `name` gone, the memcpy reads AnimBones[b].Name directly, and the static_assert on the sizes still holds. The existing round-trip test, where a .kf with every setting reads back and converts to the same bytes, should keep covering both paths. Cases worth checking there are a sequence with no text-key block, which should give zero keys, and repeated bone names with non-zero priorities, which should give one entry per node.